When a headless screenshot tour is sent SIGTERM or SIGINT, for example by a CI timeout or Ctrl-C, it dies where it stands instead of leaving the way a finished tour does. The tour should end cleanly between two steps on either signal, so shutdown and teardown still run.

Today the tour walks its steps. Each `snap` renders the screen to a numbered file under `outDir_`, and `waitUntilIdle` waits until `networkIsQuiet`, meaning `net::HttpClient::requestsUnderWay()` is zero. Nothing listens for a termination signal. A SIGTERM or SIGINT therefore takes the default action, and the program's orderly teardown never runs. That teardown is the application, delegate and singletons going before the static objects.

I want a process-wide `volatile std::sig_atomic_t` flag, set through a static `requestStop` that a signal handler can call safely, and read through `stopRequested`. I need this instead of a member because the handler has no tour instance. `snap` checks the flag first, logs "tour: ended on request" and returns false, which ends the tour the same way a failed step does. `networkIsQuiet` also returns true once a stop is asked, so an idle wait stuck on a slow request does not hold the exit back. The program side has to install the handlers only while the tour runs and restore the previous ones afterwards. The window host probably keeps SDL's own handlers. A test should set the stop flag mid-tour and check that no further screenshot is written and that the tour reports it did not complete.